Today a conversion run works out for itself what each entry writes: it rebuilds the encoder command for every entry, and it holds back entries that would write the same file. The dry run in quavero-cli does the same work separately, so what it prints can differ from what the run does. Each entry's outputs, intermediate file and failure reason should be decided once, and the run and the dry run should both follow that decision. Also, a run with nothing to start can emit finished() from inside start(), before its window is even shown. finished() should always come from the event loop.

Right now the ConversionRun constructor calls encoder::build for every entry to learn its writes, meaning the final path and the ffmpeg output path. startReadyEntries then keeps a set of taken paths, so an entry that clashes with a running entry, or with a waiting entry ahead of it, is passed over. At start the run builds a ConversionRequest with the format index, folders, copyTags and all input paths, and the job then checks for itself that it will not overwrite an input. removeIntermediate asks the job for its intermediate path and checks that it lies under workFolder. The dry run repeats the encoder build and the input check on its own side. So the decision about what an entry does lives in three places, and they can drift apart.

What I want is for the run to carry out a plan that is already made. Each planned entry has an action (Convert or Fail), a problem text, its input, its writes, its intermediatePath and its stages. The setup then holds a RunPlan in place of the entries, formatIndex, records, folders and copyTags. The job gets the planned entry directly. The dry run just prints the stages of each Convert entry and the problem of each Fail entry, so it cannot disagree with the run. The plan gives every entry paths of its own, so the clash bookkeeping in startReadyEntries goes away. That loop then only starts entries that are Waiting and ready. I could keep the clash set as a guard, but it would be checking something the plan already rules out, and keeping it would blur who owns that rule.

One check cannot move into the plan: files added to the list while the run goes on. otherInputs is asked at each entry's start. Before an entry starts, I compare its writes with the canonical paths of those inputs using safety::outputReplacesInput. On a match the entry fails with replacesInputReason instead of starting. Its own run's inputs were already handled when the plan was made. removeIntermediate can trust the plan's intermediatePath, which the plan has made sure is no input. The workFolder prefix test is dropped, but the checks that the result is ok, the path is not the final path and the file exists all stay.

Readiness is now a flag on the run's own item. With waitForDurations set, a Convert entry waits for entryReady(). A Fail entry counts as ready anyway, since start() fails it at once. entryReady writes the probed duration into the plan entry's input, and a small seconds(i) helper clamps that duration at zero for progress. The progress arithmetic moves into a tally that takes each entry's state, seconds, whether it counts toward the total (action is not Fail) and its reading. The RunTiming fields carry what the time-left estimate needs. The header now includes EntryPlan.h and RunProgress.h in place of ProgressParser.h, RunEntry.h and Records.h.

For finished(): start() can call TimerConvertNextRoutine synchronously, and that function ends with finishIfDone(). So a run whose entries all fail, or that has nothing to start, can finish during start(). I set an m_inStart flag that finishIfDone respects. At the end of start() I queue finishIfDone through QMetaObject::invokeMethod with the run as context, so a run destroyed before the event loop comes round does not get the call.

Other places have to follow: RunJob's start signature, the CLI and the window that build the setup, and the tests. The tests now build their plan with runplan::make. The test that entries writing the same file never run together goes, because the plan keeps them apart. Tests should pin down that finished() is not emitted inside start() but after the event loop turns, that a Fail entry counts as done and never starts a job, that waitForDurations holds a Convert entry back until entryReady(), and that an entry whose output matches a path from otherInputs fails with the replaces-input reason.